The mapped-file tests still open files with bare integers like 0, 1, 2 and 4 for the mode. That no longer fits now that the open mode is a named type in the file classes. The growth-failure test also sets up its own file-size rlimit and SIGXFSZ handling inline, and the data-file and data-block tests have similar setup. I want the mapped-file tests to compile against the typed mode, to keep probing out-of-range values on purpose, and to use one shared, reliably restored file-size limit, so a failing assertion can't leave the limit in place for later tests.

VMappedFile::Open now takes a VMappedFile::Mode rather than an int. Most calls in this test already use named values such as VMappedFile::ReadWrite. The OpenModes test is the exception: it loops over raw integers to check that 0 and 4 are refused and that 1 and 2 open an empty file. I want to keep that loop, because feeding an unnamed value is the whole point for 0 and 4. So I cast each int to VMappedFile::Mode at the call and leave the `<< mode` message printing the number. The data-file tests do the same for their invalid value 7, and they switch their valid cases to named enumerators.

In GrowthBeyondTheAvailableSpaceFailsCleanly, the test currently saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 200000, and runs SetSize(300000) and InsertPart(500, 150000). It then restores both by hand. If an ASSERT fired between the set and the restore, the low limit and the ignored signal would leak into later tests. I'm replacing this with blockfile_support::FileSizeLimit, a scoped object from the shared test support header. Its destructor should restore both the limit and the handler; I still need to check that it saves and brings back both. I assert IsSet() first, then do the three calls inside a block and copy the results into locals declared outside it. That way the EXPECTs run only after the limit is lifted. The locals start as grew = true, inserted = true and size = 0, so a skipped run doesn't pass by accident.

With the rlimit and signal code gone, `<csignal>` and `<sys/resource.h>` can be dropped from this file and from the data-file and data-block tests. The expectations stay the same: growth past the limit fails, the insert fails, and the size that follows is checked as before.